When a message arrives dated before what the chat already shows, for example one delivered late, the chat view reloads from the store. That reload holds only what opening the chat reads, so a late message older than all of that can be lost, and the view jumps. The late message should instead slot in by date among the rows already shown, with nothing dropped.

Today, when addChattingMessages sees a message older than the previous one, it calls reloadChat. That re-reads the store the way opening does, so the chat shows only that initial read and can drop rows the user was looking at. I want a data-source method, insertMessagesByDate. It collects the messages from the current conversation rows and keeps any typing row. It merges the new messages in by date, each one after any shown message with the same time, in a single pass. Then it rebuilds the rows with the same layout logic as a load: day rows where the date changes, the delivered marker after the last delivered outbound message, and the typing row last. It does nothing if there is no conversation section.

To keep one layout, I'll pull the row-building loop out of tableViewDidLoadModel into a shared helper that both paths use. The controller should only add rows when rows exist and no load is pending. Otherwise it should go through a load, which reads the new message along with the rest. Tests should check the following. A late message lands at its date. Rows already shown stay. Day rows and the marker are correct. Typing stays last. Messages with equal times keep the order they arrived in.